The shortcut settings row and the shortcut settings view each carry an identical private helper that colours label text, falling back to the placeholder colour so it follows a dark desktop. Keep one shared version in the viewer's common style so both behave the same and future chrome can reuse it.

Right now both shortcut settings files define `setTextColor(QLabel*, const QColor& = QColor())` in an anonymous namespace, with the same body. Given a valid colour, it writes that colour into the label's WindowText palette entry and sets the foreground role to WindowText. Otherwise it sets the role to PlaceholderText, so the label tracks the palette when the desktop turns dark. Two copies can drift apart. The header for PDFViewerStyle already describes the chrome's shared look, so the helper fits there next to `warning()` and `divider()`.

I declare it in the PDFViewerStyle namespace with the same default argument and forward-declare QLabel in the header. The implementation file includes QLabel. Then I delete both local copies and qualify every call site with the namespace. The body does not change, so nothing should behave differently. One edge case stays the same: with an invalid colour the palette is not touched, and any earlier WindowText override stays in the palette but goes unused. A test should pin down the role and the colour for both the valid and the invalid case.